The game never loads the map tree or a current map at start-up. Only the database is loaded, so nothing map-related is available to the running game. The main form should create and own the map tree and a reusable current map, load the tree at start-up, and release both cleanly on shutdown.

The main form header holds the process-wide objects: harmony, input, the database, the save data and the scenes. Each is a unique_ptr, declared in creation order so that destruction runs in reverse. There is no member for the map tree (TDADIVEZIVT) or the current map (TLcfMap), so nothing owns them. I add two members, mapTree_ and currentMap_, between input_ and database_, and include the LD_Map and LD_MapTree headers.

That position matches where FormShow will create them: after input and before the database. The destructor frees them after the database. The MapTree and CurrentMap globals should point at these objects. On teardown, each global is cleared only if it still points at our own object, then the object is reset. This way a global set by something else is left alone.

A test should check that startup sets both globals. It should also check that shutdown leaves neither of them dangling.